The simulated controller's drive record (the 440-byte reply to FIB 248) leaves two fields unset. Byte 69 never shows the ATA security feature set, so host software cannot tell which drives support it. The word at offset 336 never says that a drive has a job in progress. SATA drives should report ATA security by default, and a drive's description should be able to turn it on or off. The job word should be set while a drive job on that drive is running or suspended, according to the simulated clock. It should clear once the job has ended, even if nothing has asked about tasks since. A container job does not count.

Today `fillDriveRecord` fills byte 69 (`kFlags2`) only with `kCachePoolCapable` for solid drives, and a described `flags2` value can override that. Nothing writes offset 336, so host tools always read it as zero. I want two additions. The first is an ATA security bit, 0x10, in byte 69. The second is a task-in-progress word at 336, which I will name `kTaskInProgress` next to the other offsets.

For the security bit, the default comes from the drive kind: SATA drives carry it, others do not. A new `ata_security` key in the drive description overrides that default in either direction. I combine it with the cache-pool bit and feed the result through the existing `number(d, "flags2", ...)` default. That way an explicit `flags2` still wins, as it does now. An SSD is solid, and judging by the existing `sata` test it probably also counts as SATA, so I expect it to report 0x11.

The task word is harder. The record is filled from `ControllerState`, whose `tasks` map holds each task's job, object and status. A task's status only moves forward when something calls `advance` against `c.clockMs`. So if I read `status` directly, a zeroing job that has used up its time would still look like it is running until some task request touches it. I could instead keep a per-drive flag up to date whenever tasks change. That flag would still go stale as the clock moves, and it would add state. Instead I will add `driveHasTask(c, handle)` beside the task handlers. It advances a copy of each matching task to the clock and checks for `kRunning` or `kSuspended`. Working on a copy keeps a read-only record fill from changing task state. That probably matters for `taskProgressFibs`, which compares a "before" map with the current state; advancing the real tasks here could swallow progress notifications.

Matching is by the drive's firmware handle, which I read back from the record after it has been filled. A task's `object` is just a number, so a container job whose object equals a drive's handle would falsely match. I skip jobs numbered 100 or above, which are the container jobs. I declare the function in the shared header next to `taskProgressFibs`.

The tests need to pin down several cases. On the default controller, the first drive should show 0x10 in byte 69 and 0 at 336, and a SAS drive there should show 0 in byte 69. In a config with five SAS drives, there should be:
- a task with no status (running by default),
- a task with status 101, which I expect to be the suspended state,
- a task with status 1, which I expect to have ended,
- a job-101 container task on object 3,
- a rate-limited zeroing job on drive 4.

The expected flags are 1, 1, 0, 0, 1. Then I set the sleep scale to zero, sleep ten simulated seconds through `hostIo()`, and read again. Drive 4's flag should now be 0 even though no task request ran. That is the case that would fail if I read stale status.

A second test covers the security defaults and overrides. It uses a plain SATA drive, a SATA drive with `ata_security=0`, a SAS drive with `ata_security=1`, an SSD and a plain SAS drive. The expected byte-69 values are 0x10, 0, 0x10, 0x11 and 0.